The recording verbs (info, export, render) always open a recording with fixed display settings. Today there is no way to point them at a settings file, and they ignore the settings file that sits beside the program. So what they report as hidden can differ from what the main window shows. They should honour a settings file given as --settings FILE. Without that option they should read the settings file beside the program, and never create it. A settings file that cannot be read should be an error with exit status 1.

RecordingVerb today holds only m_strFile. Its comment says it opens the recording "with the display settings the verbs use". In practice that means one fixed set that the user cannot change. Which samples count as hidden depends on settings such as VERIMPEDANCIAOFF and VERCONTACTOMAL, so the verbs can disagree with the main window. I will add a m_strSettings member, register it as --settings in Register, and update the class comment. An unreadable settings file then joins the existing exit-1 errors. When the option is absent, the fallback is the settings file beside the program, probably the configuracion.txt the main window reads. The verbs must only read it. I need to check whether the loader the main window uses creates the file when it is missing. If it does, the verbs need a read-only path.

The tests should cover several cases. A --settings file should change the "hidden" list. A missing --settings file should give status 1 with "none.txt: cannot be read" on the error stream. A copied binary with no settings file beside it should hide nothing and leave no configuracion.txt behind. Writing configuracion.txt beside that binary should then change the output. The existing tests should always pass an explicit defaults file, so whatever sits beside the test binary cannot affect them.